Each window's layout (client size, where every control sits, how toolbar buttons are laid out) is currently hard-coded in its own source file as a list of pixel places, with the browse-button arithmetic repeated for every field. This drifts from the layout tables the windows are supposed to match, and nothing checks that they agree. Windows should take their geometry, toolbar buttons and hints from the shared layout tables. A UI test should then confirm that each window's caption, client size, control boxes and texts match its table.

Today each window defines its own constexpr array of Place records, each holding an id, a left, a top, a width and a height. PlaceControls walks that array and moves each control. A width or height of 0 makes a label as big as its text. The main window's table carries kClientWidth, kClientHeight and kBrowseWidth and subtracts the browse width from each file-name edit by hand. The header also declares SetOuterSize next to SetClientSize. The underlying problem is that this geometry duplicates the layouts in window_layouts.h and can silently diverge from them.

I would drive placement straight from layouts::Window. FindControl looks a control up by name. PlaceOf turns a layout control into a scaled RECT. LayOut pairs each ControlId with its named control, moves it, and sets the client size from the layout. I am not building one table per window from the layout, because the layout already carries kind information, and placement needs it. A label of width or height 0 is measured in its own font. A bevel becomes a two-pixel line along the bottom of its box. A field with a browse id gives up a square, field-high slice on its right to the button, so kBrowseWidth goes away. Text measurement must honour SS_NOPREFIX, because labels that show access keys size differently. Toolbar buttons and their hints also come from the layout, through AddToolButtons and ToolHint, and MakeBalloons turns the hints into balloon tips. SetOuterSize probably has no caller left and can go, but I should check that first.

The test should compare caption, client size, each control's left and top (the bottom for a bevel), and any non-zero width and height against the table. A browse field is checked up to its button's right edge. Captioned controls are checked for their shown text, with doubled ampersands collapsed. Toolbar items are checked only for their horizontal run and size.